When the shape picker is open on the editor page, a touch outside it, for instance on New next to it, should only close the picker. At present that touch may also act on the button underneath and start a new job, which can bring up a save prompt or drop work the user never meant to discard. Touching a shape inside the picker must still add that shape.

The picker opens from btnGeometric as its own top-level window, since it has its own windowHandle and frameGeometry. A press outside a popup closes it. Qt can also replay that press to the widget underneath, so the same touch probably closes the picker and clicks btnNewFile too. The likely fix is to stop the replay on the picker, perhaps with WA_NoMouseReplay or by consuming the closing press. I still need to confirm which mechanism the picker uses. I'd rather handle this on the picker than add a guard in the page's New handler, because every control beside the popup has the same exposure.

The test has to pin down both sides of the behaviour. First, it checks that New's centre really lies outside the picker's frame, or the test would prove nothing. It clicks there through the page's window handle and waits until the picker is hidden. It then waits a little longer, so that any replayed click has time to land. After that it asserts that no modal box appeared (the driver answers "Don't save" so a stray New can't block), that itemList still holds the one rectangle, and that the undo stack is empty. Second, it reopens the picker, clicks btnLine inside it, and expects the picker to close and a second item to appear. This proves the fix does not swallow touches on the picker itself.